A program update can leave the fitter badly informed. It reports "completed" before anyone checks that the ECU actually runs the new program. Failed port writes go unnoticed. The copy of the sent bytes may never be written at all. A failure after the erase looks the same as a harmless one. An ECU without a program gets no hint about which program folder fits it.

The update should do four things. It should only claim success once the ECU answers as a running program. It should show how far along it is and how long remains. It should tell the fitter plainly when the car may now be without a program. It should refuse to start when it cannot keep a record of what it sends.

Today `sendPhase` clears the scratch files, sends the opening step and ignores whether that succeeded. It then writes the 50 blocks, checking only `d_.port.isOpen()` and never the result of `d_.port.write`. The copy of the sent bytes is written alongside the blocks, and its close result is thrown away. After the read-back, `readBackComplete` calls `dakont(sent_)`. That call rereads the read-back file from disk and, on a match, sends the commit and immediately puts `kCompleted` and the close button on the form. Only afterwards, and only for an ECU that had no program, does `searchAgain` close the port and look for the ECU again. So the fitter may be told the update is complete even when the commit write failed or the ECU never comes back with a program.

I want the success message to come last. `dakont` will compare spans in memory, the sent bytes against what the link collected. It returns `ReadBackDiffers` on a wrong echo, a wrong length or any different byte. It also returns `ReadBackDiffers` when bytes are still waiting in the port after the pause, and `NotSent` when the commit frame fails to go out. The form is no longer its business. `readBackComplete` only sets a flag, and `readBackPhase` decides. A match leads to `confirmRunning`, which probes up to `kConfirmProbes` times for a `Probe::Program` answer. Only then does it show `kCompleted`, hide the progress bar and show `Command4`. No answer gives a new `NotConfirmed` outcome. I prefer probing over the old `searchAgain` port cycle because the probe answer is exactly what distinguishes a running program from the no-program code.

Once the opening has gone out, the ECU's program is gone until the commit. So every failure from that point on goes through a separate `failureAfterErase`, which says the ECU may lack a program and that running the update again is the way out. A `replacing_` flag, exposed as `replacingProgram()`, covers the same window. Code that would end the tool can wait on it, and that caller still needs wiring. When `update()` finishes after such a window, `d_.transfers.forgetEcu()` drops the cached blocks so the next restore point reads them afresh.

The sent copy moves in front of the send as `keepSentCopy`. If it cannot be written, the file is removed, the scratch folder is named and the outcome is `ScratchUnusable`, with nothing sent. The loops in `sendPhase` stop on the first failed write.

For progress, `showTimeLeft` writes the percentage, the seconds left (rounded up, never below zero) and the reminder to keep the ignition on. During sending it updates after each block from the pace constants. During the read-back a one-second timer, `readBackClock_`, updates it from `DumpReceived`. The read-back estimate assumes 10 bits per byte at 9600 baud plus 2.2 s for the commit waits. The timer must be disabled both after the wait and in `update()`.

For an ECU without a program, `knownProgramFolder` uses the blocks held from this run. Failing that, it uses the newest restore point kept before an update, taking the version from the point's name. I need to check that `restore::list` really yields the newest point first. The folder and a note on whether it is known go into the dialog title, converted to UTF-8 with the form's charset. The folder check switches from `weakly_canonical` comparison to `inProgramFolder`, which also accepts the shipped files folder. `programFileProblem` gains the `TooLarge` case.

Tests should pin down the `dakont` outcomes: a match, a wrong echo, a short read-back, trailing bytes and a failed commit. They should also check that an unwritable scratch folder sends nothing, and that a silent ECU after the commit gives `NotConfirmed` with `kCompleted` never shown.